When a folder entry in parts.ini names a catalog or part prefix outside common\catalog\ and common\parts\, the catalog view still reads that file and the parts name shows a path outside the library. Such a folder should act as if its catalog and parts were missing. The app should not display or point at files that lie outside its library.

Today ShowCatalog calls Catalog.LoadBmp on CatalogPath(*folder) for whatever the index entry says. UpdatePartsName builds the slot's name from folder->PartsPrefix whenever a folder is selected. Neither checks whether those paths stay inside the library, so a crafted or mistyped parts.ini entry makes the view read from elsewhere. The header gains static HasContainedParts and HasContainedCatalog, and RegisterPart, DeletePart and DrawThumbnail elsewhere are being gated on the same containment. So I gate these two display paths too rather than refusing the entry while reading the index. That keeps the folder listed and lets the user still rename it.

When the catalog is not contained, I free the header and bits, which is the same state as a failed load. That way the existing empty-catalog drawing probably applies. For parts I take the same branch as having no folder selected. A test should cover a prefix or catalog name with "..\" or an absolute path, expecting a blank catalog and no parts name, while a normal entry still loads.